The play list page benchmark no longer measures what it claims. It takes the whole page setup as "names shown", and it times the plain folder listing by refreshing a play list. Once the folder is read off the GUI thread, both numbers are meaningless. Setup returns before any name appears, and a refresh returns before anything is listed.

The benchmark should report three things:
- the real time until the names are on the page, against a plain listing of the folder;
- how long the page's own first turn takes;
- the longest stall of the GUI thread while the listing is under way.

Today the benchmark builds a TPlayListManager for the folder and calls Refresh to get a baseline for "listing the folder alone". That works only while Refresh lists the folder on the calling thread and then returns. For the page, it times InitPage as a whole and calls that namesMs. Refresh is becoming a request: it starts the folder watch's listing and returns with Listing() true. The list is made anew, and Reset is emitted, only when the listing arrives through Follow. So a manager's Refresh would time almost nothing, and InitPage's duration would no longer include the names.

For the baseline I call ListFolder into a local vector on this thread. That is what a plain program would do, and it does not depend on the manager's threading. For the page, I record InitPage's own duration as the first turn. I then run the gap probe until program->PlayList->Listing() turns false, and only after that take namesMs. The probe also gives the longest GUI gap while the listing is under way. I could have waited on the Reset signal instead. Polling Listing() matches how the unit tests now wait, and it fits the probe's stop-condition shape.

If the listing finishes before the probe starts, the probe probably stops at once and reports a tiny gap. That is acceptable, since namesMs is still measured from the start of init. The header comment and the printed line need to name the new figures. The lengths phase is left as it is. The unit tests already wait for Listing() to clear after every refresh but one, and those waits are what pin the new behaviour down.